When an earlier set of files is kept aside after a delivery, the note saying where it was kept goes into a per-transfer store keyed by transfer id. It should belong to the run that made the delivery and reach that run's closing notice, including when runs overlap.

Right now ConjuntoEntregado finishes the kept set with the transfer's label. If anything was kept, it then calls AnotarAvisoEntrega(IdTraspaso, text) itself. That couples the folder-keeping code to the notice store and to the transfer id as the key. The run that has to show the note has its own context (ContextoEjecucion), which can hold the note directly. I'll make ConjuntoEntregado return the text instead, with an empty QString when nothing was kept. EjecutarEntrega then passes it to Anfitrion.Ejecucion().AnotarAvisoEntrega. The include of AvisoEntrega.h goes. The message text stays the same, folder on its own line. The header comment has to say it returns the addition and still never fails.

Probably AnotarAvisoEntrega should ignore an empty string so callers need no check. That still needs a look. The existing test should note through a ContextoEjecucion set on DatosEjecucion rather than by transfer id. It should still pin that the kept-set line is told with or without a closing notice.